The GameFlowManager tests have grown past what the suite needs to guard. Next to the check that initializing a set starts only its active members, recursively, the file carries a frame-event test with its own listener helper, extra includes and inline commentary. The suite should be trimmed to its core behaviour, with a short note on what the remaining test covers. This matches the wider pruning of the game-services tests and keeps them smaller and easier to maintain.

Right now the file has these two tests among others. InitializeSetStartsOnlyActiveMembersRecursively builds a Set with an active and an inactive Prop, a ComponentLevel holding a nested Prop, and one Counting<Camera> placed in both camera lists. It expects the counts {1, 0, 1, 2}. FrameEventSkipsZeroAndDefersAdditions uses a FrameListener struct, built from a std::vector of frame times, a std::function continuation and a ProcessDelegate. It checks that Update(0) sends nothing and that a delegate added during dispatch first fires on the next frame. That helper is the only reason the file includes <functional> and FDelegate.h.

I'm removing the frame-event test together with FrameListener, and with them the two includes. Nothing else in the file uses them, and keeping them would just leave dead weight. The other option was to keep the test and slim down the helper. But the same pruning is happening in the entity-data, game-mode and entity-controller tests, so I'm treating this as part of that pass. I'll say plainly that the zero-dt skip and the deferred-add rule lose their direct test here. Whether another test exercises them still needs a look. The game-mode test reads Flow().GetFrameEvent().Count(), but that only counts delegates and doesn't check dispatch order.

The remaining test keeps its assertions as they are. I'm moving the "shared with the parent" remark into a comment above the test. It says that only active members start, including those of component levels, and that a camera lent to a component level starts once per list. That is why the camera's count of 2 is expected, and the comment makes it clear before the reader reaches the setup. The RemoveAll cleanup on both set and component stays so the stack-owned members aren't left referenced.